On Linux, the server's activity log reaches Thai-language users only partly translated. The interface strings such as the phone address hints are already in Thai, but log events are not. These events include port failures, refused outside connections, wrong-PIN blocks and pauses, pairing requests and timeouts, connects and disconnects, and screen-view start, stop and denial. Other locales such as Chinese, Japanese and Korean are getting these messages translated. Thai should get them too, so that someone watching the log can follow what their phone and computer are doing in their own language.

The Thai table in linuxTexts_th currently ends with the phone_* strings, such as phone_numeric, phone_others and phone_none. It has no log_* entries. The same set of log keys is being added to the zh, zh_Hant, ja, ko, ar, he and id tables. They run from log_discovery_port_failed through log_view_denied. If Thai lacks them, Thai users probably get either a fallback language or a raw key in the log, depending on how the lookup handles a missing key. That behaviour still needs a look, but either way it reads badly next to an otherwise Thai UI.

I will add the same sixteen keys to the Thai table, after phone_none, in the same order the other locales use. This keeps the tables easy to compare side by side. The main thing to get right is the placeholders. Each Thai string must carry exactly the braces its key expects: {error} for the port failures, {ip}, {count} and {until} for the block and pause messages, {name}, {ip} and {version} for the greeting, {pin} for the pairing request, and {width} and {quality} for view start. A dropped or misspelled placeholder would leave the substitution unfilled. I will keep the " · " and " — " separators that the other locales use, so lines look consistent. log_disconnected takes only {name}, without {ip}, as it does in the other locales. For terms like PIN I will leave the Latin word in place, as zh and ja do.

A useful test walks every locale table and checks two things. First, each table defines every log_* key present in the base set. Second, for each key, the set of {placeholders} in the translation matches the set in the reference language. That would catch a Thai omission or a typo in a brace name.